On startup the app can forget which microphone I picked. If something during startup saves the settings before the saved microphone has been restored, the file is rewritten with the wrong device. The chosen microphone should survive every restart.

Right now controllerApplyStartup restores the window piece by piece from the saved values. It sets the file name, the rewind seconds, the volume slider, the check boxes and then calls SetSaveFolder. Only after all that does it copy saved.inputDevice into shell().inputDevice. Any of the earlier steps can probably trigger a settings save, through a control's change handler or inside SetSaveFolder. If one does, it writes whatever shell().inputDevice holds at that moment, and that is not the user's microphone. I could try to find and silence every save path during startup, but that is fragile. The simpler fix is to make the device copy the first thing the function does after fetching the controls, with a comment saying why it must come first.

A test should start up with a non-default saved device, run an early step that saves, and check that the stored device is still the chosen one. To reset the scripted capture cleanly between tests, I am replacing the memset with default member initializers on ScriptedCapture: openedIndex starts at kDefaultCaptureDevice and failOpenIndex at -2.